Three places that refuse a path because it is not a regular file (the port lock check, the label file check and the `--log` record loader) each describe the file's kind in their own words. The lists differ: one never names a folder, and one falls back to "no file of data" where the others say "no regular file". Users should see the same description for the same kind of file wherever it is refused, and a single place should own that wording.

Right now each of the three files carries its own static `kindOf(mode_t)`. They test the S_IS macros in a different order, which does not matter because the types exclude each other. The wording does matter. The port lock and `--log` versions name folders and fall back to "no regular file". The label file version has no folder case and falls back to "no file of data". `--log` also expands a character device to "a terminal or a serial line". These copies have drifted, and any new refusal would probably add a fourth. I want one `fileKind(mode_t)` in a small shared `FileKind.h` under `link/`, next to `Errors.h`, which the label file module already includes from there.

I will drop the three local copies and call the shared function from `examine` (both its stat and fstat refusals), from `checkLabelFile` and from `refuseKind`. The longer character-device hint is only useful for `--log`, where a terminal path is a plausible mistake. So `refuseKind` keeps that text with an inline S_ISCHR check and passes every other kind to `fileKind`. A separate variant of the function for this one case is not worth it. `checkLabelFile` already rejects folders with its own error before the regular-file test, so the folder wording only shows up if the fstat after opening finds a folder. Its fallback text will probably change to the shared one, which needs a look. Tests should pin the text for a FIFO, a character device, a block device and a folder through each caller. They should also confirm that `--log` on a character device still carries the terminal hint.